On a noisy serial line, a read run of the register transfer can stall for good. Every receive event restarts the read timer, and a reply that is still arriving puts the step off, so bytes that never stop mean no register is ever judged. The run should still finish in bounded time. Each step may be put off only up to a fixed number of ticks. At that point the register is judged on whatever has arrived, the run moves on, and it ends normally with its usual final status.

Right now Timer2_Timer does nothing while m_link->replyStillArriving() is true. The only thing that moves the run forward is Timer2 firing a whole tick after the last receive event. If the line carries noise, either a receive event every couple of milliseconds or a burst that never falls quiet, Timer2 keeps getting restarted or keeps returning early, and the run never ends. The cause is that the run has no upper bound on how long it waits.

I'll add a second single-shot timer, m_readLimit, set to tick * (1 + PutOffLimitTicks), and move the step body into readStep(bool limitReached). When the limit fires, the still-arriving check is skipped. I take what is pending with TakePending so the burst still coming in counts toward the reply, and then judge. Every step re-arms the limit. A step forced by the limit also restarts Timer2, so the next request still gets a full tick. The other option, capping how many times Timer2 may be restarted, would depend on how fast events come. A wall-clock limit doesn't. Anywhere the code stops Timer2 has to stop both timers now, including abortRun, the guard for a run that is not active, and the end of the run, so I'll route those through stopReadTimers. A reply that arrives in pieces ends well inside one tick, so normal lines behave as before.

The test should drive noise through both arrive and deliver. It should check that a 24-register run ends with 24 error statuses followed by the blank final status. It should also check that the longest gap between two statuses stays within the limit plus some slack for a loaded machine.